When the archive dialog is dragged to a monitor with a different DPI, it does not scale properly to the new DPI. The dialog should pick up the DPI it was given and the suggested window rectangle, so it stays sharp and correctly sized, consistent with the image editor dialog.

In ArchiveDlgProc, WM_DPICHANGED currently calls gApp.PrepareDialog(dlg). That ignores both halves of the message: the new DPI that arrives in the low word of wp, and the suggested rectangle that lp points to. As a result the dialog is probably re-prepared for whatever DPI the helper works out for itself, and Windows' suggested position and size are never applied. The cast (void)lp exists only to silence the unused-parameter warning, because lp was never read.

I want to route the message through gApp.ApplyDialogFont(dlg, LOWORD(wp), (const RECT*)lp), the same helper the editor's new OnDpiChanged uses, rather than calling SetWindowPos here by hand. The archive dialog appears to have no grip, zoom or dropdown width that depends on DPI, so the helper call alone should be enough. Once lp is read, the (void)lp cast can go. A test should move the dialog between monitors with different DPIs and check that its font and size follow, and that it lands at the suggested rectangle.